When a script argument is already a STRING, fetching it as a string parameter still goes through the runner's virtual getter. Callers such as the dummy runner's if-statement want the STRING taken as it is, without that extra call, and without each site repeating the check.

Today getParameterString is virtual and always called. The condition-statement code shows the pattern I want: ask argumentOfType for a TYPE_STRING argument, and fall back to getParameterString only when that gives nothing. It spells this out inline for the operator symbol, and ifStatement in the dummy runner just calls the getter. Rather than copy that check into every caller, I put a small non-virtual inline helper, stringParameter, in the runner header next to the getters. Its static_cast from CMC_Variable to CMC_String needs the full class, so the forward declaration of CMC_String gives way to including its header.

The result must match the old path. An argument that is a STRING comes back as that same object, and anything else, including a missing argument, still goes through getParameterString. Because the helper takes a STRING argument as it is, a subclass that overrides getParameterString is skipped for STRING arguments. That is the point, but those overrides still need a look. A test should check that an if block given as a literal STRING runs the same code as before, and that a non-string argument still reaches the getter.